When the programs are installed under a prefix (executables in <prefix>/bin), they still look beside themselves for the settings file, the unit files, the control plug-ins and components.ini. Those files do not live there in an installed layout, so an installed build cannot find them. The programs should find them in the installed share and lib locations, and a built tree should keep working as it does now.

Today GetProgramFolder returns the override if one is set, and otherwise the executable's folder ("." when that path is unknown). Everything hangs off that one folder: the settings and unit files, usualPluginFile's "<name>.so", and Registry::defaultPath's components.ini. An installed layout splits these across <prefix>/share/talverin and <prefix>/lib/talverin, so one folder can't cover both data and plug-ins. I'll add GetPluginFolder alongside GetProgramFolder and point the plug-in file and registry lookups at it. The log chooser only needs its parameter renamed and its comment reworded to say the folder is the program folder.

To tell installed from built, I check where the settings file is. If Talverin.ini is beside the executable, it's a build. If it's absent there but present in bin/../share/talverin, it's installed. Keying on that file, instead of on a compile-time flag, lets the same binary run either way. The relative paths stay overridable macros. I'll collapse ".." textually, without following links, so the returned paths are tidy. An override wins for both folders, so tests still get one folder. Tests should cover withoutDotDot edge cases (leading "..", ".", root) and both layouts with and without the override.